Saving a document as plain text silently drops things text cannot hold. The editor now keeps pictures, table structure, and parts of a read RTF file that it does not display, such as footnotes, headers and fields. If the only trouble is one of these and no character is unsaveable, the text is written without a word and the user loses them. The save should warn and name what would be lost, with counts, and offer saving as RTF instead. Starting a new document should also drop whatever a previously read file had ahead of its text.

Today writeDocument asks RichEdit1->save for the bytes and an Unsaveable record. It writes the file straight away whenever unsaveable.count is zero. That count covers only characters the text encoding cannot represent. A document with pictures, tables or RTF groups kept without showing can therefore be saved as text with no question asked, and all of that is gone. The record probably now carries pictures, tables, keptGroups, firstLostPosition and a losesContent() test. I need the decision to depend on both conditions: write directly only when count is zero and nothing is lost.

The dialog has to cover three cases: bad characters only, lost content only, or both. Rather than adding a second dialog, I build the question in pieces. The unsaveableCharacters text goes first when count is positive. The new Messages::lostInText line follows, separated by a newline only if something came before it. UnsaveableQuestion closes it as before. The "No" button means different things in each case. With bad characters it still replaces them and saves, so it keeps ButtonReplaceAndSave. With only lost content there is nothing to replace, so it reads ButtonSaveTextOnly. The RTF and Cancel choices stay as they are.

On cancel the caret used to go to documentPosition, the first bad character. When count is zero that position means nothing, so I select firstLostPosition instead. The same bytePosition mapping and one-character selection apply.

ClearDocument deletes all text, but the leading RTF a file had (stylesheet, info, section properties, headers) lives on the QTextDocument and would be written again into a new document. I clear it with RtfKept::setLeading set to empty, next to the deletion. Tests should check several things. A text save of a document with a picture or table, and no bad characters, must now prompt. The message must list each non-zero count and omit zero ones. The second button's label must follow count. Cancel must select the first lost item. After ClearDocument, saving as RTF must carry none of the old leading groups.